Choosing Help > Contents or Help > Home Page in the editor only hands a request up to the window layer, which then has to open the help or the browser itself. That work can't be exercised without a real window, and a failure can't be checked. The editor should open the help pages and the home page through the desktop on its own. When the desktop can't, the user should see "The help pages could not be shown." or "No web browser could be started for the home page.", said over the main window.

Today `EditorModel::Command` maps `kContents` to `EditorRequest::kShowHelpContents` and `kHomePage` to `EditorRequest::kOpenHomePage`. The Qt editor dialog acts on those, probably through its `platform/desktop.h` include. So the two commands, like Properties, Tracker, Notes and About, are "show something" commands whose real effect lives in the window code. The model tests can only assert that a request came back. Whether the right page was asked for, and what the user sees when the desktop refuses, goes unchecked. These two need no window of their own, unlike Properties, Tracker, Notes or About, so there is no reason for them to go through the window layer.

I'll give the model the desktop and let it call it directly for both commands, using the help contents page and the home page address from a shared help-links header. Both commands then return `kNone`. On failure the model reports through the messages it already owns, with the main window as owner. The dialog drops its desktop include. Keeping the request values and having the window call the desktop would be the smaller step, but it leaves the behaviour untestable, which is the actual problem. I'm also moving the menu table in the dialog onto a shared menu binding. The model then keeps its items in a map keyed by command rather than separate fields like `includeFeesItem`. A menu item's radio or check kind becomes a mark value instead of a `radio` bool. So the test for Basic Mode should expect the radio mark, and the graph window tests need the same adjustment.

One detail in `Command`: the enabled check now goes through `GetMenuItem(command).enabled`, not a nullable `FindMenuItem` lookup. Help items have to report as enabled there, or the desktop is never reached. Failure has to return `kNone` too. It must not fall back to some window request.

The test fixture needs a fake desktop that records requested help pages and addresses and can be told to fail. In the existing command table, both help commands should return `kNone`. Afterwards the fake should hold exactly one help page, the contents page, and exactly one address, the home page. A separate test sets the desktop to fail, runs both commands, and checks the exact message text each time and that the last message is owned by the main window.